When the model view draws faces and edges, a contour is drawn as plain faces, just as it is in face-only mode. It sits at the same depth as its sources' faces, so it can hide the edges or lose the depth test against the pushed-back faces of a shown source. A contour should show under the edges and over its sources' faces in that mode. The drawing tests should pin this down.

Right now visitContour forces mode to drawFaces and sets contourMode, and send then calls drawFacesOf with no offset. In drawFacesAndEdges the sources' faces are pushed back by polygonOffset(1, 1) and the edges are drawn at true depth. That leaves the contour's unoffset faces level with the edges, so they can hide them, and in front of the sources' faces only by the offset. I want the contour's faces pushed back too whenever edges are drawn, which means drawEdges or drawFacesAndEdges. Under GL_LEQUAL they then pass where they meet a source's pushed-back faces at the same depth. I'll save the depth function with glGetIntegerv and put it back in the Restore destructor, because a child that throws must not leave later paints changed. The contour's slope factor is 0.5 and not 1. The unit keeps the faces behind the edges, and the smaller slope term keeps them in front of their sources where band pieces and whole faces round to different depths.

The pushed-back state must also go into the draw key, or compiled lists would be shared wrongly. As a result, switching to faces and edges now re-records the contour as well. In the mixed-scene test that count goes from 4 to 5, and the comment should say the contour's faces now go under the edges. While I'm there, I'll move the value-set setup the test builds by hand into a shared Scene helper.